The standard buttons in the dialogs are translated unevenly. Several dialogs, among them the processor-settings dialog, set only the Cancel caption by hand from their own copy of the "&Abbruch / &Cancel / &Annulla" text. Ok, Yes, No, Close and Help are left to Qt, which follows the system locale and not the program's chosen language. The result is mixed languages in one button row and the same caption copied across many files. Every dialog's standard buttons should follow the program language, with the captions defined once.

In TDlgPIC I build a plain QDialogButtonBox with Ok and Cancel. I keep the Cancel button in the cancel_ member and rename it later through a file-local cancelCaption. Ok keeps whatever Qt gives it. The open-page, programs, project, options and include dialogs all repeat this pattern, each with its own copy of the Cancel caption, and the include dialog also carries its own Ok and help text. The cause is that nobody owns the standard-button captions, so each dialog patches the one button it remembers.

I am putting the captions in the dialog support code as one table that maps each standard button to its caption, covering Ok, Cancel, Yes, No, Close and Help. A ButtonRow helper creates the box and captions it in the current Language. A CaptionButtons overload re-captions an existing row in a given language. That matters for the options dialog, whose SetCaptions runs again when the user changes language there, so it keeps the row in a buttons_ member and not just the cancel button. Translating through QTranslator would be the other route, but it depends on Qt shipping translation files and would still follow the system locale unless configured, and the project already uses TCaption for everything else. The table walks every entry and skips buttons the box lacks, so one helper works for any combination. It is templated so QMessageBox can reuse it, since both classes number their standard buttons alike. Help already has HelpButtonCaption, and I reuse that.

For TDlgPIC I drop the cancel_ member and its initializer, cancelCaption, and the later setText call. The header member declaration also has to go. The info and default buttons stay as they are. A test should create the dialog under each language and check the Ok and Cancel texts, and for the options dialog it should check that switching language re-captions both.